On the contract record form, many buttons do nothing except report that their function is still to come. Today that includes 作废, 合同签订/生效, 合同中止, 添加资料, 删除资料, 条款保存为模板, 使用模板, 删除, 收付款计划, 设置履行计划, 关联文件检索 and 关联文件查看, and clicking an attachment in the attachment grid also has no effect. Users cannot void, sign or suspend a stored contract, manage its attachments, save or reuse main-clause templates, delete it, or open the linked plan and file windows. These buttons should do their real work. The others still pending (标的, 提交, 续签, 补充 and so on) can stay as they are for now.

Right now connectHandlers wires the two Option1 radio buttons to LoadSupplierList. It then builds a `later` list that pairs each unfinished button with its caption, and those buttons probably just show a "still to come" notice. Twelve of the buttons in that list now have real handlers declared in the form's header: the status actions Command10, Command18 and Command19, the attachment and template actions Command11, Command8, Command17 and Command29, and Command3, Command7, Command16, Command1 and Command39. The grid click MSFlexGrid2_Click is new too. The data work sits in plain functions in the contract namespace, such as voidContract, signContract, suspendContract, addAttachment, deleteAttachment, attachmentFile and the clause-template helpers.

The wiring itself is small. I connect each button's clicked signal to its _Click slot with a lambda, the same way the Option1 loop does, and connect grid::FlexGrid::Click on MSFlexGrid2. Each of those buttons must also come out of `later`. If one stayed in the list it would be connected twice, and a click would fire both the real action and the "to come" notice. Command32, Command9, Command20, Command31, Command33, Command34, Command35 and Command42 stay in the list.

What a test should check: each of the twelve buttons reaches its handler exactly once and no longer triggers the placeholder. Voiding sets 合同状态 to '已作废' with today's date. Suspending with an empty reason stores Null. An attachment that cannot be read writes no row. attachmentCopyPath returns an empty path when nothing usable is left of the stored name. isProgramFile refuses executables and scripts, so they are never opened. The handler bodies still need a check that they handle a contract that has not been saved yet, and that they catch db::DbError.